The camera control object has no camera API of its own. Callers cannot set exposure, white balance, image processing, resolution, trigger and strobe lines, cross lines or the configuration dialog through it. Parameters are never read from files either: every start uses the device's defaults, and groups can be neither saved nor loaded. I want that API on the object, with consistent status codes. I want parameter groups saved and loaded per camera, and CameraInit should start from the saved set when one exists. Settings should survive a restart, and a file written for another camera type must be refused without changing anything.

Right now `LoadStoredParameters` starts by calling `SetParameterDefaults`. It copies the default white-balance gains from the version record, takes the frame speed from its last word, and clears the key mode and group. No file is read, so every `CameraInit` behaves like a first start. The class exposes the exposure, white-balance and ISP components through accessors, but there is no camera-level entry point that checks readiness, stores the value in `mParams` and reopens the stream when geometry changes.

I'll declare the whole camera API on `CameraControl` and group it by area: exposure, white balance, image, geometry, io, parameters, and info. Each area gets its own source file so the header stays a map. The documented results are 0, -5 when not initialised, -1 when device parameters are not valid, and -6 when the current state forbids the value. Clamps never fail. I'll put the common check in one private `ReadyStatus` so the setters can't drift apart.

For geometry changes I want a single `ReopenWith` template. Under the state lock it closes the stream and saves, runs the change that stores the new value, and reopens with the frame period updated. I prefer that to every setter repeating the close/reopen dance by hand. The four strobe setters share one `SetStrobeValue` for the same reason. Region validation has to be const because it is used from const helpers such as `RegionFits` and `PresetOrCustom`, so `GetResolutionEntry` becomes const as well. It only reads `mDeviceParamsValid` and stored entries anyway.

Metering windows are given in displayed-image pixels. Mirror, flip or a resolution change can happen after a window is set. So I'll store each window together with its reference resolution and mirror/flip, and map it on demand to raw-sensor or displayed pixels. A width or height of 0 or less means no window, and that maps to all zeros. For one-shot white balance in continuous trigger mode, waiting for "a frame" is wrong because the frame might not have taken the request up yet. The white-balance component therefore gets an `OneShotServed` counter that the frame step bumps when it consumes a request. The caller waits for the counter to move, for at most 1000 ms. The dialog parent, page mask (255) and first page live on the object for the registered dialog provider, and `CameraShowConfigDialog` returns -4 when no provider is registered.

`LoadStoredParameters` will read "_SAVE" and the group file it names, through a `CameraParameterBuilder` member, and fall back to the device defaults otherwise. It returns whether the set came from a file. Regions in a stored set can only be checked after the sensor's limits are known, so the check runs later in `CameraInit`. If the custom region was in force and doesn't fit, it is dropped and the stream is reopened at the default resolution. `CommitParameters` takes over a block and the lookup tables, re-initialises the components and reopens. A file of another camera type is refused before anything, tables included, is touched.

Tests should cover several things. Saving group 2 writes both the group file and the group-255 file, and the group file's size is pinned (25792 bytes). Groups 4 and -1 return -6. Loading group 2 restores a changed AE target and sets `mGroup` to 2, while a group that was never saved returns -23 and leaves the settings alone. A fresh `CameraInit` picks up the AE target, exposure time, cross-line colour and packet size from "_SAVE", and the packet size reaches the device's init params. Further tests should cover foreign and damaged files, fields the camera does not offer, and the factory defaults.